In the experiment grid, pressing Delete while only a cell is selected deletes the whole record behind that cell. Someone who clicks a cell to read or edit it and then presses Delete loses the record. Delete should remove records only when whole rows are selected by their row headers. In that case it should still ask for confirmation once and then remove every selected row.

Right now ExperimentGrid::keyPressEvent handles Delete when the grid is not in EditingState. It walks selectionModel()->selectedIndexes(), collects each distinct row, and emits deleteRequested with those rows. Any selected cell therefore counts as a request to delete its row, and that is the bug. The fix is to build the list from selectedRows() instead. That call returns a row only when every column in it is selected, which is what a row-header click produces. A partial selection then gives an empty list. The existing isEmpty guard does not emit, and the key goes to the default handling. I am not adding a separate mode or setting, because the selection model already makes the distinction. I will leave a comment explaining why Delete is limited to whole rows.

The test should pin down both sides. First, with one cell current, Delete leaves the table count at 3 and raises no question dialog. Second, selecting rows 0 and 1 with the Rows flag and pressing Delete produces exactly one question, leaves one row in 等高线表, and makes the record now in first place, id "12", the shown one. That last check probably depends on the form's existing post-delete handling, which I should confirm still picks the first remaining record.